Undo and redo bring notes' selection back wrongly after a move. A note's selection flag is matched only by where the note stands. So when a move puts a different note on a spot, that note takes the selection state of the note that left. Selection should follow each note as itself, through moves, edits and undo steps.

Right now a NoteEvent carries only its data and its bookkeeping fields (entryGeneration, firstEntry, entryCount). Nothing says which note it is. putSettingsOutsideUndo matches notes across the two sides of an undo step by Index and NoteNo alone. After a move, the note that lands on a place is taken for the one that left it, and its selection flag comes back wrong. I am giving each cell a per-run identity that is never written to files. It goes last in the struct, where the cell has spare room, so a note costs no more memory. A getter exposes it, and 0 means the cell never held a note.

DraggedNote must also carry the identity. That way commitNoteDrag can write a moved note back under its own identity, while a copy made with keepOriginals gets a new one. Snapshots then name identities and are matched on identity together with position. Tests should check several things. A moved note keeps its identity. A copy gets a fresh one. Undoing a move restores the selection of each note as itself. Saved files never contain the identity.